The clausifier's standardization, Skolemization and universal-dropping steps each rebuild Not, binary and quantifier nodes by hand. That copy-pasted boilerplate also appears in the NNF and implication steps. Node kinds come back from classification as plain ints, with a magic -2 meaning "an exception is pending". The Skolem counters and other module attributes are looked up by interned name strings in the module dict. I want this file brought onto shared, typed building blocks so the steps are short and consistent. Behaviour must not change: results, error messages, evaluation order, Skolem numbering and honouring of rebound module attributes all stay as they are.

Right now every walker in this file, the standardizer's `walk`, the Skolemizer's `walk` and `drop_universals`, calls `classify` and switches on an `int`. Every case is written as `static_cast<int>(Kind::...)`, and a `case -2` returns null when classification itself failed. The Not and binary cases are spelled out each time: fetch `operand` or `left` and `right` through `c.get`, walk each one, then `c.make` the same kind. The quantifier cases do the same with `variable` and `body`. `drop_universals` recurses through a local `D` helper. That helper picks between calling `drop_universals` directly when `c.pure` holds and `c.call_own(kDropUniversals, …)` otherwise, so a rebound module attribute is honoured.

The NNF file already defined its own `binary` and `quantifier` templates for this. The code is duplicated across the steps and each copy is a chance for the order of evaluation to drift. I'm moving that shape into shared helpers: `rebuild_not`, `rebuild_binary` and `rebuild_quantifier`. Each takes the formula, a callable for the operand and, for binary and quantifier nodes, the kind. A plain function-pointer template would fit `drop_universals`, but not the Skolemizer's `walk`, which is a member with state. The Skolemizer's Forall case is the hardest: it pushes the variable onto `outer_`, walks the body and pops it again. So `rebuild_quantifier` must hand the callable both the variable and the body. The variable pointer it passes has to stay alive for the length of that call, because the callable pushes it onto `outer_`.

Alongside that, `classify` becomes typed. It returns a bool for "no exception" and writes the `Kind` through an out parameter. The switches can then use `Kind::` cases directly and pass `k` straight to the rebuild helpers. For a formula outside the listed kinds, it probably yields a kind that falls through to `default`, so the `raise_value_error` messages stay reachable. The `D`-style dispatch is replaced by a shared `bound_step<kDropUniversals>`, the same way NNF uses `bound_step<kToNnf>`.

Module attributes move to the indexed `g.globals` store, keyed by the `Global` enum. Skolem naming draws from `kConstantCounter` and `kFunctionCounter`. `standardize_variables` raises through `g.globals.raise_unbound(kFreeVariables)` and `raise_unbound(kBoundVariables)`. `reset_skolem_counters` reads itertools through `g.globals.get(kItertools)` and stores each fresh `itertools.count` with `g.globals.set`. The old code had to distinguish "unbound, no exception" from "lookup failed" itself. The new `get` probably reports the unbound error on its own, so the caller only checks for null. I still need to check that the error it raises matches the old one. The `str_*_counter` and `dict` members of `State` and the free `module_attr` and `raise_unbound` functions go away. Every other file that used them needs the same treatment, and `g.api->type(Kind)` replaces indexing `types` by cast.

Order matters for the edge cases. The helpers must fetch left, walk it, and only then fetch and walk right. A quantifier must be processed in the order variable, body, walk, make. That way an error from a foreign node is reported by the same access as before, and Skolem numbers are drawn in the same order. The old standardizer and Skolemizer skipped the right fetch once the left walk failed. The helpers must keep that short-circuit, and the removed NNF templates already followed it. In `drop_universals`, Forall still returns just the dropped body with no rebuilt node. Atoms are still returned as new references.

Tests should pin down several things. After a reset, Skolem constants and functions number from 0 and standardization from 1000. Deleting `itertools` from the module makes a reset fail with the unbound-name error. Deleting `free_variables` makes standardization fail the same way. Rebinding `drop_universals` in the module is still called for nested bodies. Skolem functions under nested universals get the enclosing variables outermost-first. Unsupported formulas still raise the same ValueError text. Deep nesting still hits the recursion guard with each step's message.